The result-page test sets the sixth bin's name by writing at a hand-computed raw offset (55 + 13 * 5) in the plant record. That hides what is being set and silently breaks if the layout shifts. The test should address the bin name through the plant's named record view.

In this test every material slot is filled through RecordText<32> at literal offsets. The bin name is written with RecordText<12> at 55 + 13 * 5. That number only makes sense if you already know bin names start at byte 55 and take 13 bytes each. The 12-wide text inside a 13-byte stride is also easy to misread. If the plant layout is ever corrected, the arithmetic becomes wrong without any error, and the header test could then pass or fail for the wrong reason.

I'll use a MixturePlant view over Gozai->Data, which exposes BinName as an indexed field, and set BinName[5]. That is the same bin the old expression reached through the 5 * 13 stride. I need to check that MixturePlant exists, or add it, and that its BinName offset and width match the old values exactly, so the test keeps writing the same bytes. The expected ColCount values of 19 and 15 should stay unchanged, which confirms the view is equivalent. The material offsets could be converted the same way later, but only the bin name is in scope here.